The test and benchmark code repeats the same block for opening a direct connection to a store, either PostgreSQL or SQLite, in several places, including this Reader. The copies can drift apart. Every place should open the store the same way and still stop with its own message when it fails.

Today Reader's constructor builds its own connection under a fresh UUID name. It picks QPSQL or QSQLITE from location.kind and fills in host, port, database and user for PostgreSQL, or the sqlite path otherwise. If open() fails it calls qFatal with "reader:" and the driver's error text. executeSql and the benchmark's connect carry near-identical copies. Each has its own failure reaction: qFatal with "direct:" in one and die() in the other.

I'm pulling the connection setup into one shared helper in the test namespace. It returns the QSqlDatabase and, when open fails, writes the error text into an optional string. It does not abort. That way each caller keeps its own prefix and its own way of failing. Reader checks isOpen() on the result and passes the problem text to qFatal. The connection is still registered under name_, so the destructor's lookup by that name keeps working. The file probably needs the header that declares the helper. A test should pin down that a store which cannot be opened still fails with the "reader:" message.